Saving settings fails when another program, such as an editor, holds the settings file open in a way that stops it from being replaced. Saving should still succeed in that case, as it already does for a file with hard links. Users often keep the settings file open in an editor while the application runs.

Today writeSections looks up the file's identity. When the file has more than one name, it writes the bytes to a temporary file beside it and then writes them into the file in place. In every other case it replaces the file, and that replacement fails when another program holds the file open without sharing delete. The same in-place path should cover this case, so I also send the write there when the file exists and is held open. To detect that, I try to open the resolved target for DELETE while sharing everything. A sharing violation means someone holds it open; any other failure is not treated as held. The in-place write would then hit the same sharing problem, so openFileForWriting has to share read and write. A read-only file still throws.

The check runs on target, not path_, so a symbolic link is judged by its target. It is skipped when the file does not exist yet. Tests should cover a mocked heldOpen returning true that leads to the temp-then-in-place route, false that keeps the replace route, and a missing file that never consults heldOpen. Any test doubles of the services interface probably need the new method.